The Manage page reads every extension in the registry each time associations change, even when only one extension is known to have changed, for example after a revert on the Monitor page. That work is wasted and it replaces every record the list holds. Closing the page while its list is still being read must also leave nothing behind: no late message may arrive for a page that is gone. I want a change to a named extension to refresh only that extension's rows, with names compared without regard to case. I also want tests that hold both behaviours in place.

The fixture's ShowLoadedPage helper already treats loading as asynchronous. It calls OnPageShown, asserts that IsLoading is true and the list window is still hidden, then pumps until loading ends. An existing test shows that a reload requested from another thread reaches the page. It waits until the deleted ".md" row is gone. So any association change, from whatever source, ends in a full read of the registry. Nothing in that path lets the page re-read just the extension that changed, which is what the Monitor page's revert reports.

The page is moving to a worker thread that has its own extension manager. The worker hands the finished map back by a window message, so the records are only ever touched by one thread. Next to that there is a per-extension request. The host forwards a named change, and the page collects the names under a lock, lowercased. When it next loads, it reads only those extensions. If storing a name fails, it falls back to a full reload. I prefer this to sharing the records across threads behind a lock, because that lock would reach into every paint and filter. I also prefer it to always reloading everything, which is what the benchmark is starting to measure through its longest stall and its one-extension time.

The first test has to pin down several things together. I change ".md" to point at txtfile and delete ".log" from the sandbox. Then, from a separate thread, I report ".MD" in upper case and ".log" through the host's OnExtensionAssociationChanged. I wait until the page counts two single re-reads. At that point it must not be loading and the reload timer must not be pending. The listed names must be exactly ".md", ".txt" and ".png", so the deleted extension leaves the list and the changed one stays. The record behind the ".txt" open row must be the same pointer as before, and LastLoadRecords must not move. Together those two checks prove the untouched records were kept and no full load ran. I compare the names as a set because the order of the rows is not what this test is about, which is why the set header comes in.

The second test covers the page going away mid-load. I add 200 extra extensions so the worker is still busy. I wait until the reload timer has fired, which means the load has started, and assert it is still loading. Then I clear the host's pointer to the page, destroy the window and reset the page. The destructor is expected to stop the load, wait for the worker and drop whatever it posted. After pumping, PeekMessage over WM_APP through 0xBFFF must find nothing. That check covers the load-done message carrying its job, which would otherwise leak or be delivered to a window that no longer exists.

One edge case is the Change Association dialog being open when a load finishes. The finished map has to wait, as the reload timer already does, so that the rows the dialog refers to stay valid. Names reported while a full reload is already pending should just be absorbed by it. A name whose key is gone must remove its rows, not leave them stale.

The screenshot calls in this file now go through ShotName instead of passing the literal names. That keeps the file in line with the naming helper in the test support, whose exact rule I still need to check. The header comment, the benchmark's new figures and the host's forwarding of named changes need to change with this.